Every screen that uses the make/model lookup lists has to forward its choice, lost-focus and load-step hooks to them by hand, and has to repeat the initial clearing and filling of the lists. This is boilerplate, and it is easy to get subtly wrong on each screen. The lists should handle these hooks themselves once a screen plugs them in, so that each screen shrinks to a single line.

Today MakeModelLists is a plain class. It offers chosen, lostFocus and loadStep, which return false for any control or step they do not own. Each screen, such as the pneumatic pump screen, overrides loadStep, fieldChosen and fieldLostFocus only to call those methods, falling back to RoutedScreen in loadStep. The pump screen's afterInitialize also clears the model items and fills both lists itself. The screen base is gaining a component list, and its onLoadStep, onChosen and onLostFocus ask each component first before falling back to the screen's own hook. So I am making MakeModelLists a ScreenComponent, marking those three methods as overrides, and giving it its own afterInitialize.

That afterInitialize clears both lists and then fills the makes where the cascade allows it. With no service type shown yet, a screen whose cascade depends on service type may list nothing. That is a change to check against the pump screen's old behaviour of listing every make. The component's afterInitialize probably needs the base to call it. A test should pin down the initial contents of both lists, and show that a hook the lists do not own still reaches the screen.